The test that checks a data grid showing a 300-row list through a window of rows proves that scrolling and export work. It leaves no picture of the grid scrolled to its end, so nobody can look at how the windowed grid renders. We want that view recorded.

Today, AGridShowsAVeryLongListThroughAWindowOfRows fills a grid with 300 rows and moves the scroll bar to its maximum. It checks that the last model row matches row 299's "备注" value, then confirms that exportTable() still writes all 300 rows. Everything is asserted in text, so nothing records what the windowed grid looks like once it is scrolled. I want a screenshot taken at that point, while the last rows are on screen, so the window of rows can be inspected by eye.

Other tests probably already do this with a shared saveScreenshot helper from the shop fixture support header. I will include that header here and call the helper with a distinct name, "DataGridWindow", rather than writing a separate grab routine. The capture goes after the last-row check and before the export assertion, so it shows the scrolled state and leaves the assertions as they are. The test should still pin down both the last visible row and the full export count.